Explore and Random runs today block the main window until they finish. The cursor is a wait cursor, nothing on screen shows how far along a run is, and the only way out is to wait. Closing the window just waits for the run to end. Long walks can also flood the solution list with far more lines than a per-item list widget handles well. Users want a run that keeps the window responsive and shows its progress. They want to stop it with a Stop button or Esc, and to be asked before an Explore that is estimated to take more than a minute. Closing mid-run should stop the run and then close the window.

Right now the solution list is a QListWidget behind SolutionListWidgetView. The run seems to execute on the GUI thread under RunLock, which sets a wait cursor and disables editing. The plot command reads lines back item by item through solutionList(). So the window freezes, a run can't be interrupted, and pushing a very large number of results through QListWidget items is probably slow.

I'll move the run onto a worker owned by a RunController. Its sinks hand back batches of solution lines, progress and the finish. The list becomes a QListView over a SolutionListModel, with uniform item sizes so huge lists scroll cheaply, and a SolutionListDisplay on top. MainWindow exposes the model as solutionLines(), so PlotCommand can take the lines directly instead of rebuilding them from widget items, and it switches to the selection model's currentRowChanged signal. I prefer a model to keeping the widget and appending items in batches, because the model can hold plain strings and hand them to the plot side unchanged. approveExplore runs on the worker and asks the user before a walk estimated at over a minute. RunLock and the run's EngineCommand now have to outlive runCommand, so they become members, and runFinished releases them.

Edge cases: the destructor must call stopAndWait before the controls and session go away. A close request should stop the run and close once it has ended. RunLock enables Stop only during a run, and its destructor disables it again and refreshes the run commands. Tests should pin down that the batches clear and append in order, that Stop ends a run and re-enables editing, that closing mid-run tears down cleanly, and that clicking a plotted solution still selects its group of lines.